The build tests write their input files by spelling out the same line over and over. Each line is the initial placement, white to move, "KQkq" castling and no en-passant square, followed by its own newline. The repetition buries the part that matters in each test: the keys, results and plies that the test is checking. It also makes the fixtures long and easy to get subtly wrong. I want these fixtures shortened so each test's input reads as its distinguishing values. Test coverage and behaviour must stay exactly as they are.

Several tests in the Build fixture build "in.pos" the same way. They concatenate `PosLine(key, StartPlacement + " w KQkq -", result, ply) + "\n"` several times. The tests that do this are SameKeyAndPlacementMergeCountsAndKeepTheEarliestPly, ProgressRunsFromZeroToDone, UnsortedInputStopsWithTheLineAndKeepsWhatWasBuilt, and a few others. Only the key, result character and ply differ from line to line. The placement suffix and trailing newline are noise, and each extra copy is another chance to drop a "\n" or mistype the castling field.

The fix I'm choosing is a small local helper in the anonymous namespace. It takes the key, result and ply and returns the complete initial-placement, white-to-move line with its newline. It depends on `PosLine` and `StartPlacement`. The `using test::PosLine` declaration currently sits after `StartPlacement` and `Parse`, so I'll move the using-declarations to the top of the namespace and define `StartPlacement`, the helper and `Parse` after them. That way the helper can use the unqualified `PosLine`.

I'm deliberately not generalising the helper to take side, castling or en-passant arguments. Lines that vary those fields should stay as explicit `PosLine` calls so they stand out. Examples are the "b KQkq e3" line in the side-filter test, the "w Kkq -" and king-only placements in the replacement test, and the malformed and long lines in the bad-lines test. A helper with many defaulted parameters would hide exactly what those tests are about.

A few lines need care. In UnsortedInputStopsWithTheLineAndKeepsWhatWasBuilt, `late` must stay a bare `PosLine` without a newline. The expected error message is built from `late + "\n"`, so only the surrounding lines switch to the helper. In UnsortedMessageKeepsItsLimitForTheLongestLine, `late` is padded to `PosLineLimit` and must also stay manual; only the leading line changes. In BadLinesAreReportedWithTheirCountAndSkipped, the first line is followed by "\nshort\n" rather than a plain newline, so it keeps its explicit form, and only the final line uses the helper.

Nothing outside this file should need to change. The helper only composes existing test utilities. `Parse` is only being moved, not altered, and `ReadRecords` and the parse tests are unaffected. Probably it is worth checking whether other test files build the same start-position line and could share such a helper. I'll keep this one local for now rather than growing the shared test header.

Because this is purely a refactor of fixtures, the guarantee I need is byte-identical input files. The helper must emit exactly `StartPlacement + " w KQkq -"` with the same key, result and ply formatting, followed by a single "\n". The existing expectations then pin that down: the merge counts and earliest ply, the side filter splitting, the unsorted error message text, the parse-error line count, and the progress output. If any of them changes, the helper is producing a different line. No new test is needed, but all the Build tests should pass unchanged.